When the journal balance window cannot read its footer totals from the database, the failure is swallowed. The income, payout and custom-number columns just show zeros and nothing tells the user the figures are wrong. The account and debt list windows are moving to a shared way of reporting this in a status line under the grid. The balance window should do the same: show the database message when the totals fail, clear it once they load again, and still fill every summed column so the grid never adds up rows itself. Its exit button should close the window the same way the other list windows do.

Today buildUi in TFm_Balance builds everything in one long body: tool bar, filters, grid and context menu. applyCustomFields installs a footer provider on m_grid. It starts with zero Money for ColIncome, ColPayout and the five ColCustom1 columns, returns those zeros if the model has no query, and otherwise asks m_model->footerSums. Any DbError is caught and dropped, so the user sees zeros that look like real totals. The exit button carries its own lambda that closes the parent QMdiSubWindow or the widget itself, duplicating logic the list-window helpers already have as closeHost.

The shared helper setFooterSums already wraps a reader in a try, reports the error text into a status label, and clears the label on success. I want the balance window on that helper so the message reaches the user the same way it does elsewhere. The catch is that the helper currently returns an empty map on failure. For this grid that breaks a rule the old comment states: every summed column must get a value, or the grid walks the rows itself. So I give setFooterSums a fallback map to return when reading fails. I build the zero map once in applyCustomFields, capture it in the reader as the starting sums, and pass the same map as the fallback. Other callers keep today's empty-map behaviour, probably through a default argument. That needs a check in the header.

I could keep a local try/catch and call the report function myself. But that copies the helper's message formatting and status handling into one more window, and that is exactly what is being consolidated. The no-query case needs no special handling: it still returns zeros from inside the reader, and the status line is cleared as a normal success.

The window also needs the status line in its layout. statusLine(this) is placed under the grid in buildUi. The footer setup asks for it again by the same call, so it presumably finds or creates one label per window. I should confirm that, because otherwise the footer would report into a label that is never shown. The exit button now just calls closeHost.

While doing this I am splitting buildUi into buildToolBar and buildFilters, each returning its QHBoxLayout, because the single function has grown unwieldy. The awkward part is m_editActions. It was assigned at the end from addIncome and addPayout, locals of the tool-bar section, together with the context-menu actions. After the split those locals only exist in buildToolBar. So buildToolBar seeds m_editActions with addIncome and addPayout, and buildUi appends cIncome, cPayout, cDelete and cEdit instead of overwriting the list. m_editWidgets stays assigned in the tool-bar part as before. applyRights should see the same six actions as before, so rights handling should not change.

A test should make footerSums throw a DbError with a known message. It should check that the status line becomes visible with the failure prefix plus that text, and that all seven summed columns still show zero. After a successful read the line should be hidden again. Another check: with no query, zeros appear and there is no message. Clicking exit inside an MDI area should close the sub-window. With the edit-journal right missing, all six edit actions should be disabled.